In the Windows player, a form's keyboard handling only works while the form window itself has focus. Once a control on the form has focus, such as a memo or an edit, the form's menu shortcuts do nothing. Escape no longer presses the cancel button and Enter no longer presses the default button, because the keys go to the control and never reach the form. Users expect these keys to work wherever the focus is on the form. A key the form uses should go no further to the control.

Right now the form's window procedure handles WM_KEYDOWN and WM_SYSKEYDOWN. It builds a shortcut code from the low byte of the key plus 0x4000 for Ctrl, 0x2000 for Shift and 0x8000 for Alt, then runs the first enabled menu item whose ShortCut matches. Failing that, on a plain WM_KEYDOWN of Escape or Return it calls FChildren->PressDefault. Keyboard messages are posted to the focused window, though, so when a child control has focus the form's HandleMessage never sees them. ExecModal's loop passes every message to IsDialogMessageW and any it does not handle to TranslateMessage and DispatchMessageW, so the control gets the key and the form gets nothing.

The fix is to look at key messages in the message loop before they are dispatched. I considered subclassing every child control to forward keys upward, but that means touching each control kind and keeping the hooks alive. A single check in the loop covers every control at once. I'll move the key logic from HandleMessage into a member, HandleKey, that returns true when it used the key. The window procedure keeps calling it for the form's own keys, and a static PreviewKey calls it for keys aimed at a control. In the loop, PreviewKey runs before IsDialogMessageW and short-circuits it. A used key is then neither dialog-processed nor dispatched.

PreviewKey has to find which form a control belongs to. FormOf takes GetAncestor with GA_ROOT, checks the root's class name against kFormClass with wcscmp (hence cwchar), reads GWLP_USERDATA, and accepts the pointer only if that form's FHandle is the root. The class check keeps it from trusting user data on foreign windows, such as a message box. The handle check guards against a pointer that is stale or does not match. The loop may be pumping messages for several forms, so the form is taken from msg.hwnd and not from `this`.

There are some edge cases. A key sent straight to the form window is skipped, because the window procedure will handle it, and previewing it too would run the action twice. A form whose CloseEvented is set is skipped, so a closing form does not fire menu items. One behaviour changes slightly: before, Escape or Return always returned 0 from the window procedure. Now HandleKey returns PressDefault's result, so it returns 0 only when a button was pressed and otherwise falls through to the default handling. That matters most for previewed keys. Return in a memo whose form has no default button must still reach the memo as a newline, which depends on PressDefault reporting false when it presses nothing. I still need to check that it does.

Besides the implementation file, the header needs declarations for the static PreviewKey and FormOf and the private HandleKey. Any other message loops in the player should probably call PreviewKey too. I'll check for those.

For testing, the test project's win32 mode gains a memo "Notes" on Main, and Main's Exit button becomes the cancel button. A test should focus the memo, press Escape, and see the form close through Exit. It should also check that a menu shortcut fires from the memo and that typing in the memo is unaffected.